The accuracy benchmark compares detector option sets on rendered frames with ground truth, but it only reports totals per set. The robust preset now has two more second-chance options, matching against the pixels and a second thresholding pass on small windows. They should each get a row next to the other single options, so their effect can be measured alone. When the preset misses a marker there is also no way to see which one it was or why. I want an opt-in listing of each marker the preset fails to name. Each entry should give enough about the marker and its surroundings to diagnose the miss.

Today configs() builds a list of option sets. Each set starts from the exact options, switches on one option such as softMatching, and gets a row. The robust preset comes last. The main loop runs every frame through each config and passes the result of detect() straight into score(), then prints a row per set and config. The detections are not kept, so a per-marker look at what went wrong is impossible. The new options pixelMatching and secondLook exist on the options struct, but this tool does not exercise them alone. So I add two entries built exactly like softMatching: copy exact, set the flag to 1, push. I put them before the robust preset so it stays the last entry.

For the diagnosis I add a --misses flag. I keep the vector from detect() in a local, score with it as before, and when the flag is set and the config is the last one in the list, I call a listing function. I test `&c == &list.back()` rather than the name string. The preset is appended last, so identity with back() picks it out without string comparison, as long as the loop iterates by reference over the list. That still needs a look. Restricting output to the preset keeps the listing readable, since it is the config that matters in practice.

The listing walks every truth marker that is in frame and not occluded. It finds the slot of that marker's picture by matching the scene's picture pointer against the asset pictures, then maps through a.slot. Among the detections, it takes the one with the highest confidence that truthAt attributes to this marker. If that detection carries the right patternId, the marker is not a miss. Otherwise the line says "not found" or "found" and, when found, gives the id against the expected slot, the confidence and the area. This separates "no square at all" from "square found but misnamed or below the floor", which are different failures.

To tell why, I measure light. The side is the mean of the four observed edge lengths. For levels I sample in the marker's own frame with a bilinear map of the four corners, where (0,0) is corner 0 and (1,1) is corner 2. Paper is sampled 0.15 of a side beyond the middle of each edge. Ink is sampled at the same directions pulled in to 0.6 of the offset from centre, which lands in the border band, and averaged over four points. Grey is the mean of the three channels, bilinearly interpolated. It returns -1 when the 2x2 neighbourhood leaves the image, so an edge marker shows -1 instead of reading out of bounds. The border sample assumes a conventional border thickness. That is a heuristic, fine for a diagnostic.

The header comment and the usage message both need the new flag. In the argument loop I place the --misses check before the --write-hard branch. That order does not matter, since --misses takes no value. The usage string printed on a bad argument gets "[--misses]" too.

This is a diagnostic tool, so correctness checks belong in the accompanying gtest file. The tests there should pin down that pixel matching names small blurred markers, that the second look finds shaded and dark-patch markers, and that neither yields wrong identities on clutter. Here I only need to confirm the tool still runs without the flag and prints the same rows, plus the two new ones.